The irregular Coulomb function G_L begins its inward integration at a radius that grows like eta², so for strongly repulsive, low-momentum cases (large eta) it marches far more steps than it needs. It should start only as far out as its asymptotic series actually requires, keep full precision, and cost less at large eta.

Right now G takes rfar = max(60, L(L+1) + eta² + 20), sums 40 terms of the Abramowitz and Stegun 14.5 series there, and then uses Numerov to carry the result inward, switching to the s = sqrt(rho) variable inside the turning point 2 eta. The eta² term is too strict. In the series recurrence, the factor that controls how the terms shrink goes like (L(L+1) − k(k+1) + eta²)/(2(k+1)rho). Once rho exceeds eta²/4, the eta² part only contributes about 2/(k+1) per step, so the terms fall off like 2^k/k!. Forty of those are well past full precision. Since the inward distance scales with the start radius, starting at eta² instead of eta²/4 makes the march about four times longer than necessary at large eta, and probably lets more rounding error build up. So I change only the eta² coefficient to 0.25 and rewrite the comment to say why that is enough.

The other terms stay as they are. The 60 floor still governs when eta is small, so results there should not change. The L(L+1) term and the +20 margin stay too. A test should compare G at large eta and small rho, including rho below 2 eta where the s-variable stepping applies, against reference values or the Wronskian with F. It should also confirm that G at small eta is unchanged.